Animating a steady reading makes the gauge repaint constantly. The needles glide by tiny fractions of a degree and the waves rise by fractions of a device pixel, and every such step asks for a repaint of the needle's box or of the filling. That happens even when the frame would look identical. Invisible moves should cost no repaint and change no pixel. Small moves should still add up, so the gauge catches up once the motion becomes visible.

Today setNeedleLeftAngle and setNeedleRightAngle return early only on exact equality. Any other change calls requestPaint on the union of the old and new needleRect. setWaveFrontY and setWaveBehindY do the same with fillingRect. An animation that moves the needle by thousandths of a degree per frame therefore repaints the whole needle box every tick, though the tip moves by hundredths of a pixel. For the waves I compare rows in device pixels using m_layers.scale(). Waves are copied on whole device pixels, so a y that rounds to the same row draws the same frame. I still store the new y, so the next comparison sees where the wave really is. If the scale is not yet positive, I fall back to exact equality.

Needles are rotated, so rounding does not apply to them. Instead I keep a separate drawn angle for each needle and paint with it in paintGauge. It follows the animated angle only once the difference reaches a step equal to a tenth of a pixel at the tip, 210 units from the centre. The step is measured from the drawn angle, not the previous animated one, so creep accumulates. My test checks three things: half and a third of a step ask for nothing; a sub-pixel wave move leaves a whole repaint byte-identical; and further moves past the threshold do request and change pixels.